The `fields` command stops listing a record's fields at the last row of the record type's table. Any field beyond that table, such as a Type-1 field 19, never appears, even though the load now keeps such fields by number. Users who inspect a record should see every field that holds a value. The "no such record" message should read like the other commands' messages. The help text should say that `-` reads the transaction from standard input.

Right now `runFields` counts up from field 1 and asks `ReadRecordTxtFieldName` for each number. It stops at the first null name, because that means it has run past the type's table. It skips fields whose size is zero. That made sense while the load rejected out-of-table fields. The edition tests now expect a header that carries field 19 to load without complaint, with the field kept by number. So a walk that is bounded by the table hides real data. Stretching the counter past the table would mean guessing an upper bound and probing many empty numbers. The cleaner way is to let the library say which fields are present. I will start at `ReadNextRecordTxtFieldNumber(type, idc, 0)` and keep stepping until it returns a value of zero or less.

I keep the null-name break as a guard. I still need to check that the name lookup returns a code for a field numbered past the table, or such fields would still end the listing, so a test should pin down that field 19 shows up. The zero-size skip stays. The missing-record message moves to the shared `noSuchRecord(type)` helper. The FILE option's help text picks up the standard-input note, to match the other commands.